The sources have drifted from the project's formatting rules: some wrapped calls, long string literals and trailing comments are laid out differently from what the formatter now produces. I want the code brought in line with the formatter, with no change in behaviour, so that reformatting stops producing noise in unrelated edits.

In LayoutThemeMenu the loop calls menu.Buttons.emplace_back with four arguments. It breaks the line after the y expression, kThemeMargin + k * (kThemeButtonHeight + 2), and leaves the width and height for the continuation line. With the current column limit, the formatter instead fills the first line through menu.Width - 2 * kThemeMargin and moves only kThemeButtonHeight down. I re-wrap the call to match. The arguments, their order and the arithmetic stay exactly as they are. The comment about the 36-pixel step against the 37-pixel row, and the Height formula, are untouched. I let the formatter decide the layout rather than wrapping by hand or adding format-off guards, so future runs stay stable.

The same pass touches other files. In the layout header, the trailing comments on Caption and Buttons get realigned. In the icon-art code, the Icons.insert initialiser, the long SVG string literals and the edge condition in OutlineFromColour are re-wrapped. No tests need changing. Any existing layout or icon tests should still pass unchanged. A formatter dry run should now report no differences for these files.